The seed corpus the database fuzzer starts from is made of bare database files, but the fuzzer's inputs probably open with a plan of operations ahead of the file. Plain files therefore tell it nothing useful. Each seed should carry a plan that runs every group of operations on patient 1 and on the deleted patient 3, so that fuzzing starts from deep, valid paths.

Today the generator writes single.dat and version1.dat to version4.dat straight into the directory. MakeSeed stores patients and then deletes patient 3, so each file is valid but has no plan in front of it. The fuzzer probably reads a plan first, so it would take the start of these files as plan bytes and lose the valid file. I will rewrite the files after they are made rather than change MakeSeed. That keeps the file-making code, which uses the database operations themselves, separate from the seed layout. For each .dat file I read it whole and remove it. I then write two seeds, each holding the every-group byte 0x1F, the patient number, a zero byte and the file. The number 1 covers a live patient, and 3 covers one that was deleted.

One subtlety is that std::to_string on the char number promotes it to an int, so the names end in "-1" and "-3". Those names have the extension ".dat-1" or ".dat-3", not ".dat". That matters because I create files while the directory_iterator is still walking, and new entries may or may not appear in the walk. The extension filter keeps them from being wrapped again. A test should check that no .dat files remain, that two seeds exist per file, and that each seed starts with the three plan bytes followed by the unchanged file.